The size view and history view sources each define their own file-local logging helper under the same generic name, so the two clash when compiled together. Both views should build side by side, still logging under the "CSizeView" and "CHistoryView" categories.

Right now the size view defines `Log()` inside an anonymous namespace, returning the log4cpp category "CSizeView". `DrawPie` uses it to emit a debug line per wedge with the label, start and end. The history view has an identical helper returning "CHistoryView". It uses that helper for the short-options warning in its constructor and the prefs-save error in `StoreDefaults`. Anonymous namespaces only isolate per translation unit. If these sources are ever compiled into one unit, probably through a unity-style build, the two `Log()` definitions collide.

I am giving each helper a view-specific name and updating its call sites. The category strings and message texts stay exactly as they are, so log output is unchanged. Wrapping each in a differently named namespace would also work, but it adds nesting for no gain. Other views probably use the same `Log()` pattern and still need a look. A useful check is that both files build within one translation unit and each still logs under its own category.